The test for reading lines never checks `line_at`, although key lookup now uses it to turn a byte offset into a line. I want its meaning pinned down: which line each byte, each line ending and the file's end belong to.

`LineArray` now splits the file into spans as soon as it loads, instead of on the first `line()` call. `KeyLines::line_from` no longer scans the bytes for CR or LF. It asks `line_at(start)` for the line, then slices that line from `start`, and gives nothing when `start` falls outside the line. So `line_from` is correct only if `line_at` answers in the right way at the edges. Its header comment now says a byte's line is how many line ends stand before it. I want the existing test that walks every line to hold `line_at` to that rule.

The test should check `line_at(0)` is 0, which also covers a byte order mark, since no line end stands before it. For each line, every offset from `line_offset(i)` through `line_offset(i) + line(i).size()` inclusive should map to `i`. That covers the line's bytes and the first byte of its ending, or the file's end when the line has none. Last, `line_at(file.size())` should equal the number of non-empty endings in `ends`. When the file ends with a line end, that is past the last line. I leave the second byte of a CR LF pair unchecked here, because the rule says nothing simple about it.